After a long conversion finishes, the user still waits while the whole result is laid out, hidden, before the window is theirs again. On large documents this makes the wait several times longer than it needs to be. The converted text should be handed back as soon as conversion ends, with layout left to happen as the text is shown.

Today, in LongCommandRunner::convert, once the converted document is handed to the target and the cursor is placed at the start, the code calls layOutToTheEnd on the hidden target. It processes events every sliceMillis so "Отмена" still works. If that layout is interrupted and we are not closing, it shows an information message and reports RunOutcome::Cancelled. The cost is that the user waits for a full layout pass on top of the conversion itself. Qt already lays out text as it is displayed and in idle time, so the forced pass buys little. Keeping it and only making the slices cheaper would not remove that extra wait.

So I drop the forced layout completely, along with the `stopped` flag and the message tied to it. The outcome goes back to depending only on `cancelled`. A cancel during conversion still yields Cancelled, and a finished conversion yields Finished, with the target shown again if it was hidden. The pane_layout include is then probably unused here. I still need to check whether QElapsedTimer, sliceMillis or layOutToTheEnd are used anywhere else, and whether any caller relies on the post-conversion cancel message. A test should pin down that a finished conversion returns Finished promptly, with the cursor at the start and the target visible.